The file manager dialog's list handlers read from the clicked or activated item without checking that it exists. A null item, such as one that may arrive while the lists are being repopulated, would crash the dialog. It should be ignored instead.

Right now the lambdas connected to filFM_'s itemClicked and itemActivated signals and to dirFM_'s itemActivated signal dereference the QListWidgetItem pointer straight away. They call item->text() or item->data(Qt::UserRole) while building the capture for Run. If Qt ever hands over a null pointer, for example around a refresh of the list that the model drives, that capture crashes before the model is even reached. The simplest fix is to return early when item is null, inside each lambda and before any capture is built. Nothing sensible can be forwarded without a name or folder anyway. A guard inside the model would be too late, because the dereference happens first. The drvFM_ combo handler takes an index rather than a pointer, so it needs no such guard.

The dialog tests now call model.Form_Load() before building the dialog. That way the lists start from a loaded model state, which is probably closer to real use. One test should check that a normal click still forwards the item's text to filFM_Click. A guard-specific test would be useful if a null emission can be provoked.